The panel has no reliable way to tell whether an idle camera is still healthy without crowding the VISCA link. It cannot tell how long the link has been quiet. When a pan/tilt, focus or zoom inquiry gets no answer, the failure is dropped silently, so nothing upstream learns that the camera stopped responding. I want the channel to report how long it has been since anything was exchanged with the chosen camera. I also want it to announce the end of every inquiry, answered or not. That way the panel can check an idle camera's health only after a real quiet spell, and can notice when a camera goes silent.

Right now readPanTilt and readValue post a job on the commands lane. The job runs a ViscaLink inquiry and calls outbox->deliver only when the inquiry returns true. A failed inquiry leaves no trace on the GUI thread. Commands from send, drivePanTilt and stopPanTilt are fire-and-forget. So the channel keeps no sense of when it last talked to the camera, and the panel cannot judge idleness. The panel can also never hear of an inquiry that got no answer, which is exactly the signal a health check needs.

My plan is to keep a QElapsedTimer, sinceExchange, on the channel and expose it as msSinceExchange(). I start it in the constructor and restart it whenever an exchange is asked for: send, drivePanTilt, stopPanTilt, readPanTilt and readValue. I also restart it when setCamera picks a new address, so a newly chosen camera gets a grace period. Restarting only when a job finishes on the lane would be wrong, because long queues would make the camera look idle while work is still waiting. Restarting only when a job is posted would also be wrong, because a slow inquiry that times out would start the quiet window too early. So I do both. I restart on posting and again when an inquiry ends, inside a new private endInquiry(bool), which also emits inquiryEnded(answered). The timer lives on the GUI thread and is touched only there. The post calls happen on the GUI thread, and endInquiry runs inside the outbox delivery, which the header describes as GUI-thread. I never read the timer from the lane thread.

For the inquiries, I compute ok from the ViscaLink call and always deliver. Inside the delivered lambda, I emit panTiltRead, or call the member-pointer answer, only when ok is true, and then call c.endInquiry(ok). Ordering it this way makes the answer go out before inquiryEnded, as the header comment promises. Because delivery still goes through outbox->deliver with the captured generation, a reply from a camera that has since been switched away is probably discarded there. I should check that in deliver itself. If so, stale failures will not reach the panel as false alarms, and inquiryEnded really means "an inquiry to the chosen camera".

Edge cases: readPanTilt and readValue return early when the address is empty, before the timer restarts, so with no camera chosen no inquiry counts as an exchange. setCamera may call stopPanTilt for the old camera, and that also restarts the timer, which does no harm. The header needs the QElapsedTimer include, the new signal, the accessor, and the private endInquiry declaration. The panel side, which polls msSinceExchange and listens to inquiryEnded, is separate work that still needs doing.

A test should pin down a few things. inquiryEnded(false) fires when an inquiry fails. inquiryEnded(true) fires after panTiltRead, zoomRead or focusRead when an inquiry succeeds. Nothing is emitted for an inquiry that was asked before a camera switch. msSinceExchange drops back near zero after setCamera, after each send, and after each inquiry ends.